A card registered without an expiry date should show "not set" on the card details panel. Today it only does so when the station's time zone is UTC. A card stored west of UTC shows "1969-12-31" instead, and one stored east of UTC shows "1970-01-01" when viewed in a zone west of UTC. It should read "not set" whichever zone stored the card and whichever zone displays it.

Right now show_details decides "no expiry" by converting d.exp_date back with date_str_to_time and checking whether the result is 0. The stored text is the local date of time 0, so it is "1970-01-01" in UTC or east of it and "1969-12-31" west of it. Turning that date back into a time gives local midnight of that day, and that equals 0 only when the zone is UTC. In any other zone the raw date string shows through. Converting in UTC instead would still fail for "1969-12-31", and changing how dates are stored would not help cards already in the database.

So I will compare the text directly. Either of the two sentinel dates counts as no expiry, and so does any string whose length is not 10. The old check most likely treated malformed text as 0 too, and I want to keep that. The d.found guard stays as it is. A test should store cards in UTC0, CET-1 and EST5, confirm which sentinel text the CET-1 and EST5 cards stored, and then view all of them from each zone, checking that the panel value and the rendered box read "not set" and never show either date. The test fixture will need to pin TZ and restore it afterwards.